The reference clock adapter reads and updates a clock entry's status by casting the status field to a plain integer pointer and passing it to GLib's integer atomics. That is type punning on an enum and quietly assumes the enum has exactly the size and representation of an int. I want these status accesses done atomically on the status field's own type, without reinterpreting it, while keeping the behaviour the same. An unscheduled entry must still stop a wait, and a finished wait must still not overwrite an unschedule.

Today `IsUnscheduled`, `Finish` and the start of `Wait` each cast `&GST_CLOCK_ENTRY_STATUS(entry)` to `gint*` and call `g_atomic_int_get` or `g_atomic_int_compare_and_exchange`. The field is a `GstClockReturn`, so every access goes through a pointer of a different type. That relies on the enum being int-sized and skirts aliasing rules, and it is spelled out three times. GStreamer's own threads touch the same field atomically, so the accesses must stay atomic. A plain read or write is not an option.

I'll add one small helper that wraps the field in `std::atomic_ref<GstClockReturn>` and route all three sites through it. `std::atomic_ref` lets the existing enum object be used atomically in place, with no cast and no change to the struct's layout, and I need `<atomic>` for it. This requires C++20, which the build probably already uses, but I should confirm. I should also check that `std::atomic_ref<GstClockReturn>` is lock-free, since GStreamer's C side operates on the same memory with its own atomics. A lock-based fallback would not interoperate with them. A static assert on `is_always_lock_free` may be worth adding.

There is one semantic difference to keep straight. `compare_exchange_strong` takes its expected value by reference and overwrites it on failure. In `Finish` I pass a local `busy` initialised to `GST_CLOCK_BUSY`, and a failure returns `GST_CLOCK_UNSCHEDULED` straight away, so the clobbered value is never used. In `Wait`, `previous` becomes non-const and may be overwritten on failure, but that path also returns `GST_CLOCK_UNSCHEDULED` immediately, so control flow matches the old code. A test should start a wait, unschedule it from another thread, and check that it returns `GST_CLOCK_UNSCHEDULED`. It should also check that a wait reaching its target leaves the entry at the finished result, and that an entry already unscheduled before `Wait` is rejected without becoming busy.